In the standard report, the "analysis results", "result figures" and "analysis details" sections appear as headings with nothing under them. Only the contents section is actually filled in. These three sections should produce their real content so that generated reports show the analysis output.

StandardReportGroups builds a static table of ReportGroup entries. Each entry holds an item id, a parent id (-1 for top level), a title, and a compose callback. The input-data entries and the three result-related entries (kItemResults, kItemFigures, kItemDetails) all have an empty callback, {}. Only kItemContents has a composer, ComposeContents. So the composer probably emits the three result headings and then nothing under them. I plan to give each of the three its own composer: ComposeAnalysisResults, ComposeResultFigures and ComposeAnalysisDetails. They will live in a new report/ResultPages.h that this file includes. Keeping them separate matches how ComposeContents is handled and avoids one large function branching on the item id.

The input-data children keep their empty callbacks for now. The new functions need implementations and build wiring, and their signatures must match what the ReportGroup callback expects. That still needs checking against ComposerSink. Tests should pin that each of the three groups has a non-empty callback, that each writes content to the sink, and that group ids, parents and ordering are unchanged.